Two replay benchmarks, BM_SdlReplayHeavy and BM_RenderOverReplay, each carry their own copy of the check that the recorded replay draws exactly the game's frame, and of the skip with its error message. These copies can drift apart. A replay that does not match is not a fair baseline, so both benchmarks should enforce the same rule with the same message.

Right now BM_SdlReplayHeavy and BM_RenderOverReplay each record a frame with bench::recordFrame. Each then tests frame.identical and, when it is false, calls state.SkipWithError with "the replay does not draw the game's frame" and returns before the timed loop. The two blocks match word for word. If someone changes the condition or the message in one benchmark and forgets the other, the benchmarks quietly disagree about what counts as a valid replay baseline.

I'll pull the check into one small helper that takes the RecordedFrame and the benchmark::State. It skips with the error when the frame differs and returns whether the frame matched, so each benchmark still does its own early return. The return has to stay in each benchmark, because a helper cannot return from the caller. A short comment on the helper will say why a mismatched replay is rejected.

The message text and the condition stay exactly as they are. The identical case behaves the same: BM_SdlReplayHeavy still sets its "calls" counter after the loop, and BM_RenderOverReplay still goes on to its timing. Any other benchmark that builds a replay probably needs a look to see whether it should use the same check.